The eject and close-tray commands only reach the drive that holds a given folder, or else the system's first optical drive. A user who names a drive device directly, such as /dev/sr1, still gets the first drive, or no drive at all. When the door does not move, callers cannot tell why, for example because the disc is mounted. Naming a device should move that drive's door, and a failure should report its cause.

Today Candidates builds the devices to try for SetDoor. It looks up the volume that holds path through LocateVolume, taking the mounted drive first and then the empty drive of its fstab entry. After those it falls back to /dev/cdrom, /dev/sr0 through /dev/sr9 and the first CD-ROM volume mounted. A path that is itself a block device is not handled as a device, so /dev/sr1 probably ends up at whatever drive holds /dev, or at a fallback. The scan window and the CLI are starting to take drive devices as sources, so the door has to follow the device the user named.

The fix is to put path first in the candidate list when it is absolute and stat finds a block device. Paths are resolved under paths.DeviceRoot, so the fake trees used in tests keep working. I leave the volume lookup and the fallbacks after it as they are. I do not special-case names like "sr", because checking S_ISBLK is more honest about what the path is.

For errors, the ioctl's errno must survive close(), so I save it and restore it after closing. When no candidate opens at all, I set ENODEV. The header comment then promises that errno explains a false return, with EBUSY for a mounted disc, and callers can show a specific message. The probe interface's Door virtual goes away; whether the window then calls SetDoor directly still needs a look. Tests should check that a block-device path is tried before the fallbacks and that errno survives a failed ioctl.